In the date test, the local time zone override is set to Berlin and cleared only at the end of the block. If an assertion in between aborts or throws, the override leaks into later tests. Cleanup should always run, the same way it does in the other test files being tidied.

NamedZonesAndOverride calls TimeZone::SetLocalForTesting(Berlin()), checks that TimeZone::Local() reports "Europe/Berlin", and then calls SetLocalForTesting(std::nullopt) by hand. The check is an EXPECT, so it does not return early today. Still, any later edit that turns it into an ASSERT, or adds a fatal check, would skip the reset and leave Berlin as the local zone for every test that runs after it. Other tests are moving their manual resets of bundle paths and app state into fnd::ScopedRestore, and this test should follow the same pattern so the cleanup cannot be skipped.

I scope the override in an inner block and register the reset with ScopedRestore right after setting it. That way the final EXPECT_FALSE on Local().identifier() runs after the reset, as it does now. The file then needs to include test_home.h, which is probably where ScopedRestore is declared. The test itself keeps checking the same things: Berlin while the override is active, then a non-empty local identifier after it is cleared.